When a pseudo-terminal opened by its own path (not through a link) goes away, the device watcher reports it as back as soon as any new pseudo-terminal gets the same number. That new terminal belongs to whoever opened it, so the program may reconnect to a stranger's terminal. A pseudo-terminal should count as back only when a link to it is made again, never through its own path. A plain device path without a serial number or stable name should still come back when a node appears there again after it left, and the tests should cover both cases.

Right now `Start` uses the renewed-link-only rule only when the identity is a link, a pseudo-terminal, and has neither a USB serial nor a by-id name. A pseudo-terminal reached by its own path falls through to the general rule in `Drain`: it is back if it was seen gone or if the node differs from the stamped one. A freshly opened terminal that reuses the freed number can meet the first condition even when its node has the old numbers, so the watcher reports it as back. The header comment speaks only of pseudo-terminals reached through a link, and the existing test expects this reuse to count as a return. It even skips itself when the number is not reused.

I'll drop the link condition from `m_bRenewedLinkOnly`, so any pseudo-terminal without a serial or by-id name takes the renewed-link path. In `Drain` I'll make that branch require `m_identity.bLink`, so a terminal watched by its own path is simply never back. That is simpler than some reuse heuristic on the node, because nothing on the node can tell whose terminal it is. The class comment needs rewording to say a pseudo-terminal returns only through a link made again, never by its own path.

The test has to change because it relied on exactly this behaviour. To exercise the plain-path rule without real hardware, I'll fake a `ttyUSB0` with a symlink in the test folder to a pty. I'll clear `bLink` and `bPseudoTerminal` on the identity so it is treated like an ordinary node. The test checks it is not back while present, not back after the link is removed, and back once the name points to a new pty, reported under the device name. A second part watches a pty by its own path, closes it, and opens another one, which usually gets the freed number. `Drain` must stay false there, and the failure message should print the path the stranger took.